The access-control test header defines its own record aliases (Ids, Records, Patch) and its own deadline-bound Invoke helper for gRPC calls. Other test suites, such as the zone tests, need the same pieces, which leaves copies to drift apart. These helpers should be defined once in a shared test-support place that the access tests and similar suites can all use.

Right now this header declares Ids as a vector of uint32_t and Records as a vector of serialised API record strings. It declares Patch as byte patches of a device record given as offset/value pairs. It also has a templated Invoke that builds a grpc::ClientContext, sets a 20-second deadline from std::chrono::system_clock and calls a stub member function. The zone kinds code calls Invoke and uses Records, Ids and Statuses in the same way, so keeping a private copy here duplicates common machinery. I'll move these into a shared record-case header under support/accessctl and include it, and <chrono> goes too. The shared header probably has to keep the same alias names, the same Invoke signature and the same deadline, so KindCase and the zone FillCalls compile unchanged.

What still needs a look is whether the zone side includes that header or has its own definitions. Two definitions in one namespace would clash. It also needs a look whether any caller relied on <chrono> coming in through this header. A test should keep round-tripping sample records through read and add for every kind, and check that calls still return their grpc::Status.